The dry run of a VAT undo lists each row it would restore or leave alone by table and key alone, as in "TBL_PRODUCTS 1001: VAT_ID 7 -> null". Someone checking the list before a real undo cannot tell which department, sub-department or product a bare number is without querying the database. Each listed row should also carry its description, quoted, exactly as the database holds it. The "would leave alone" rows need it as well.

Right now the dry-run lines in the undo report are built from the table name, the row key and the VAT column transitions. For a row it leaves alone, the line gives the current value and the value the run left. The test expects, for example, "  TBL_DEPARTMENTS 2: VAT_ID 7 -> 1, PURCH_VAT 7 -> 3". Keys mean nothing to the person reviewing the list. The fixture rows already have descriptions such as "DEPT 2", "SUB 21" and "PRODUCT 1001", so the report can show them. I'll put each description in double quotes right after the key, before the colon, and keep the rest of the line the same. Quoting keeps a description that has spaces or a colon from being confused with the key or the changes.

The description has to come from the database as it is now, not from the audit file. That is where the undo reads its current values anyway. I'll probably read it in the same query that checks the current VAT codes, and I need to check which column holds it in each of the three tables. A row that has been deleted has no description, so that case needs its own form, and I have to look at how deleted rows are listed today. The test should pin the exact format for both sections: a restored department, sub-department and product, and the product left alone because its VAT changed to 9. Counts, header lines and line positions stay as they are.